Recovery trusts whatever the update journal says. If the journal is damaged or was not written by an update, its staging folders and steps can name any path, and a recovery would then delete or move those files. A staging folder must be one of the update's own staging folders. Each step's backup or staged file must sit inside one of the journal's staging folders. When either is not true, recovery must report the journal as not whole and leave it and the files alone. No files outside what an update staged should ever be removed or moved.

Today the journal reader in ReadLines checks that a staging line is an absolute path and that a step line parses, and nothing more. So "staging /" or a backup step whose target is an ordinary program file reads back as a valid journal. Recovery would then act on it: it removes staging folders and moves backups and staged files. The staging folder name ".tlupdate" is a private constant in the staging code, so the reader has no way to know what a real staging folder looks like.

I'll move that name into the journal header as a shared constant and have StagedUpdate::Add use it. Then the reader can reject any staging folder whose filename differs, with the message "a staging folder that is not one: " plus the path. For steps, what matters is the file living in the staging area. For an Install that is `from`, the staged file. For Backup and Delete it is `to`, the backup. Staged files sit at root/new/name and backups probably at root/old/name, so the check is that the path's grandparent equals one of the staging folders already read. I won't check whether the path is merely somewhere below the folder. The layout is fixed, so the exact grandparent match is stricter and simpler. One edge case is ordering: a step is checked against the staging lines read before it. That matches how an update writes staging folders first, but it is worth confirming in the writer.

The existing round-trip test used step paths like "/x/carriage\rreturn" that now fail the check. Its steps need staging-side paths under the two staging folders, with the odd characters kept so escaping is still exercised. The "no end" case needs a staging line and a backup under it, so it still fails only for lacking "end". New cases should pin down a staging folder without the right name, using Folder(). They should also pin down a backup whose target lies outside the listed staging folder, with the whole offending line in the problem text.